Every upload presign costs a database write today. It inserts a placeholder object row before any bytes arrive, and clients that ask for URLs but never upload leave sizeless rows behind. Handing out an upload URL should store nothing. The object's record should appear only when the body has actually been received, and it should be tied to the namespace its key names. If that namespace has been deleted while the URL was still valid, the upload should still be refused with 404 and leave no object behind. Presign behaviour for clients otherwise stays the same.

Today the presign handler runs inside a signed write and inserts a `blobs` row with the storage key, space id and creation time. The object server's PUT path then does a read to confirm that row exists and answers 404 if it doesn't. After streaming the body, it runs an `UPDATE` to fill in `size_bytes`. If that update touches nothing, the row was collected mid-upload, so it removes the file and answers 404. So the row is really a grant marker, and the signed URL already carries the same grant.

I want the presign to become a signed read that only builds the key and URL. The PUT path then creates the row itself once `commit()` succeeds. The insert needs the space id, and the storage key starts with it, so a small `spaceOfStorageKey` helper next to `newStorageKey` can recover it. I'll write the statement as `INSERT ... SELECT ... FROM spaces WHERE id = ?` so that a deleted namespace yields zero changed rows. That keeps the existing cleanup branch: remove the blob, then 404. `ON CONFLICT(storage_key) DO UPDATE SET size_bytes` covers a second PUT to the same key. I could keep a pre-body existence check against `spaces` instead. But a pre-check would still need the post-body guard, since the space can vanish during the transfer, so one conditional insert is simpler.

The cost is that a client with a dead namespace now learns about it only after sending the body. The size limit is still enforced before the body. The comment in the 404 branch should now describe the deleted-namespace case, not collection mid-upload. While here, I'll stop allocating a fresh body buffer per request. A lazily created `chunk_` member, made with `make_unique_for_overwrite` only when more body remains, can be reused across the connection's requests.

Tests should pin down four things. A presign creates no `blobs` row. A PUT creates one with the right space id and size. A repeated PUT updates the size. A PUT whose space was deleted answers 404 and leaves no stored file. Whether gc or other code relied on sizeless rows from presigns still needs a look.